The journal window's walk-forward check (历史模拟检验) only replays the formulas already saved in the formula store. So it measures how well those particular formulas would have done in past periods. It says nothing about whether the whole method holds up, meaning searching for formulas and then predicting with them. The stored formulas were found using the very history being tested, so the result looks better than it should. Users want an option in the walk-forward panel that searches fresh formulas before each period, using only the history before that period. They also want to choose how many candidates each table checks. The title and summary should make clear that this mode was used.

Today `startWalkForward` reads the request, sets `request.periods` from `periodsBox_`, and loads formulas from `store_` with `loadWalkForwardFormulas`. It then starts `task_` with a lambda that calls `walkForward` on copies of those formulas and of the session history. `finishWalkForward` fills the grid, builds the title from `walkHeading(request, periods)`, and writes three summary lines. Nothing here touches the search settings, so every period is scored with formulas that may have been found on that same period's data. That look-ahead is why the user cannot judge the method itself.

The work is already half done in other code. `walkForward` is being split into `checkWalkForward`, `walkOnePeriod` and `summarizeWalk`. I expect `planSearchedWalk` and `walkForwardWithSearch` to build on those pieces. In this window I only need to plan and run. I fill a `SearchedWalkOrder` with the walk request, the candidate count and a fresh seed from `freshSearchSeed()`. I plan it against `store_` and the `SchemeSettings` built from `session_.settings()`, which hold the parameters saved in the search window. If planning fails, I warn with `kWalkTitle` and return before anything starts, the same way an empty formula load is handled now.

I don't want a second copy of the background-task setup, so I'll pull it into `runWalk`. It copies the history, disables start, sets the "正在检验" title, and takes a `std::function` that does the walk itself. The stored-formula path passes a lambda over `walked`, and the searched path passes one over `planned`. Both keep their inputs in shared_ptrs, so the window can keep changing the store while the worker runs. I'll carry the candidate count as a `std::optional<std::uint64_t>` through `runWalk` into `finishWalkForward`. Its presence is exactly what marks a searched walk. I prefer that to a separate bool plus a number, or to reading the checkbox again at finish time, since the user may have toggled it during the run.

For the UI I'll add a checkbox "含公式搜索" (`chkWalkSearch`) and a spin box `txtWalkCandidates` on their own row under the existing controls. The spin box starts at `kDefaultWalkCandidates`, allows 1 to 100,000,000, shows group separators and has a " 条" suffix. It stays disabled until the box is ticked, which I wire with a toggled→setEnabled connection. The range fits in an int, so casting `value()` to uint64 is fine. The tooltip has to say plainly that each period searches only its own past, that library formulas are not used and that nothing is saved. Otherwise people will think the run changes their store.

`walkHeading` gains the optional count and appends "（含公式搜索，每期每表N条）" before the Best-method sort note. In the summary, a searched walk gets `searchedWalkLine(*result)` in front of the existing three lines. I'll check that helper for its exact wording. The error path and the problems dialog stay as they are. Cancel works through the same `task_`, so stopping needs nothing new, assuming `walkForwardWithSearch` polls the progress for cancellation. The header needs the forward declaration for `QCheckBox`, the new members and the changed signatures.

The test should open the journal on a few hundred periods of sample history. It checks that the candidates box starts disabled and becomes enabled after ticking the checkbox. Then it sets 500 candidates and 3 periods, clicks start and waits on the task. The title should contain "最新3期" and "含公式搜索，每期每表500条", and the summary should begin with the searched-walk line. That proves the run took the search path rather than the stored formulas. The screenshot script can also capture this mode.